Two things go wrong around statements and their clients. First, the server's quick reads of a request body can disagree with what the handler then does. The network loop decides which client a waiting statement counts as, and database_of decides its database. With a repeated or escaped "client" key, or a blank or malformed header, the loop can count a statement as one client while it runs as another. Both quick reads also walk bodies the handler would refuse outright, which stalls the loop on huge bodies of escaped keys.

Second, a write that runs while its client is being released answers 200, even though its change is then rolled back.

Wanted: every quick read agrees with the handler and reads no further than the handler would. A write caught by a release should say that its change was lost.

Today `handle` takes the `x-quorvel-client` header and passes it to `sql_query`, `sql_release` and `sql_keepalive` as a plain string. Each handler falls back to the body's "client" member on its own terms. The loop's `request_began` and `request_body_arrived` make the same decision separately, and `DatabaseMember` scans a body for its top-level "db" and stops only when it finds it. These are three readers of one request, and nothing forces them to agree. The cases I care about are a duplicated "client" where the last occurrence is null, a number, an object, an empty string or an array. I also care about keys and values written with \u escapes, a header that is empty or just a space, a valid header that contradicts the body, and a header like "a b" that is not a usable name. If the counted client and the executing client differ, the idle bookkeeping for tab's transaction follows the wrong statement.

The fix I want is one place that decides a request's client. I'll move that logic out of the service into a registry type. The service's `request_began`, `request_body_arrived` and `request_ended` forward to it, and the handlers receive the whole `HttpRequest` and ask the same code. I could keep patching each reader to mimic the others, but the existing code shows how easily they drift. The `kClientHeader` and `kIdleSecondsHeader` constants move with the registry, since it owns that vocabulary.

The quick scans also need a stopping point. Both the client scan and `DatabaseMember` should give up once past the value count or depth the handler accepts. So `kMaxBodyValues` and a depth constant replacing the literal 64 in `parse_body` have to be shared rather than local to the parsing code. A body the handler would refuse for its count then names no database and no client, however late the member sits. In the loop, that means a 26 MiB body of `"\n":0` pairs naming its client last costs only a bounded scan, and other addresses keep being answered.

The release race needs care. When a release lands while a statement of its client is running, the transaction is rolled back as the statement ends. For a write, answering 200 tells the program its change happened, when in fact it is gone. The write should answer 409 with code `transaction_rolled_back` and a message saying the transaction on that database was rolled back as the statement ended, that the statement ran inside it, and that none of its changes were kept. Having been told, the client's next statement should not hear it again and should simply run. A read keeps its rows and answers 200, since its rows are still true, so the next statement is the one that learns of the rollback. In both cases the answer carries neither the client nor the idle-seconds header. The existing test in `AReleaseWaitsForNoBusyDatabase` currently expects 200 followed by a deferred refusal, so it has to flip to match.

The tests need to pin down four things. `database_of` finds "db" just inside the value limit and returns empty one value past it. For each header and body layout, the counted name is "tab" exactly when the answer runs in tab's transaction, with status 200 and the client header set to "tab"; otherwise the statement is refused with 409 or 400. Inserts, updates and `INSERT ... RETURNING` caught by a release each report the loss, a count caught the same way keeps its rows, and another client always sees zero rows afterwards.

A server-level test should send escaped-key bodies from a second loopback address. The test skips if that address is unavailable. It checks that the first address stays answered and that each body is refused for its count.